Spanish day and month names are hard-coded in separate tables in several source files. The daily guide has its own short weekday abbreviations, and the automatic scheduler has full month and day names. These copies can drift apart, and accents are handled inconsistently. The names should come from one shared place so every module spells them the same way.

Right now TGuiaDiaria::CargarConfiguracion builds column suffixes such as "Lun00" through "Dom23" from a local kDias array of Latin-1 abbreviations ("Lun" … "Dom", index 0 = Monday). It concatenates the abbreviation with a zero-padded hour to read the Entrada/Salida flags. The scheduler keeps its own kMeses and kDias arrays of full names for its error messages. The duplication is the problem. I'm moving that vocabulary into a shared date header, tsmFechas.h, and calling NombreCortoDelDia(d) here in place of the local table. A per-file helper would just repeat the scatter.

The key edge case is that these abbreviations are database column names, not display text. The shared helper has to return exactly "Lun", "Mar", "Mie", "Jue", "Vie", "Sab", "Dom", unaccented, with the same Monday-first 0–6 indexing. Otherwise Booleano will look up columns that don't exist. The scheduler's full names keep their accents, so the helper's short and full forms must differ. Its month lookup appears to be called with fecha.month() directly, so it is probably 1-based, and that needs a look. A test should check all seven short names and the month boundaries.